The reinforcement drawing exported to DXF chooses its words from a small built-in table keyed by the user's country (German, English, Polish). Every other part of the program takes its wording from the user-interface translation. So the drawing can come out in a different language from the program, and a new language cannot be added without code changes. The drawing's words should follow the user-interface language, and its translations must still fit the 8-bit code page of DXF texts.

Today `BewehrungsTexte(TsLand)` returns a reference into a static array of three hard-coded `TrBewehrungsTexte`, indexed by `Ord(land)`. The same file also holds `ZentimeterText`, and the Qt sketch code has its own `QString` version of it. I change the function so it takes the `Umgebung` and passes each German phrase through `umgebung.translate("Bewehrungsplan", ...)`. The German text becomes the source string, and an untranslated phrase just stays German. The trailing space in the title and the leading and trailing spaces in " Bügel " stay part of the key, because the caller concatenates with them. Since the result is now built per call, it returns by value. `TrBewehrungsBlatt` must then hold `texte` by value rather than as a `const&`, or it would dangle.

I'm also moving `ZentimeterText` into `model/Zahlentext` as one std::string version, keeping the guard for non-finite values and negative zero. The Qt `Skizzenzeichner::Cm` wraps it with `QString::fromStdString`. Both users then need to include `model/Zahlentext.h`. The test should swap the language id for a stub `Umgebung` with a small catalogue. It should check that "Plan view" and " stirrups " appear, and that a phrase missing from the catalogue, such as "Ansicht", stays German. The Polish check goes, because those strings now live in the translation files, which I still need to fill.